When the tray program starts and the first attempt to list the dial-up connections fails (for example with RAS error 621), the user should be told once ("Could not enumerate connections." with the error code). Start-up should then go on as normal. Later polls should pick up and record connections once the service answers, without repeating the message while the service keeps failing. Today a failed first look should not leave the program blind to connections.

This test file exercises tray start-up against a fake RAS layer and a recording prompter. The notifier tests now expect a first failed enumeration in Loaded to throw ERASNotifyError while still leaving the poll timer running. They also expect each later poll to ask the service again silently until it answers, and a later different failure to be reported again. At the tray level I need to pin down the user-visible side of that. The throw on the first look should surface as exactly one prompt with the text "Could not enumerate connections.\r\nError Code 621". After it, the database should still be opened, tmRecord should be active, and no record should have been written yet.

The test then polls once more while the service still fails, fixes the result to 0, advances five seconds, and polls again. It should check that the prompt count stays at one and that a single record appears for "Office" at now(). It should also check that tmConn is active, which shows the tray handled the connection as a normal one found later. Whether the tray start-up code catches the error and goes on probably still needs a look.